When a host or user types a value into one of our float parameters (Snap, Squeak, Crush, Shine, Mix, Input, Output), the text is turned into a number with no guard at all. Text such as "nan" or "inf", or a number with a very long exponent, can produce a value a host shows as "nan", an undo step that never compares equal to anything, or an overflow inside the number reader. Typed text should always land on a sensible value: not-a-number falls back to the parameter's default, infinities go to the nearest end of the range, and ordinary entries like "50 %" keep working as they do now.

Today each attribute builder (percent, semitones, decibels) converts text with juce::String::getFloatValue, dividing by 100 for percentages. Nothing checks what comes back. If the text reads as NaN, that NaN goes straight to the parameter. The range's clamping probably lets it through, because every comparison with NaN is false. A host then shows "nan", and because NaN never equals itself, an undo step holding it never compares equal. Infinities are less harmful but still not values anyone meant. The comment I'm writing also has to note that JUCE's reader overflows an int on long exponents, so a text like "1e" followed by many digits is itself a problem before any check runs.

The fix has two parts. First, read the number with a reader that holds the exponent instead of overflowing. The untrusted-input helpers in UntrustedXml.h offer tslv::readFloat, so I'll include that header and use it in place of getFloatValue. Second, sort the result: NaN becomes the parameter's default, positive infinity becomes range.end, negative infinity becomes range.start, and any finite value passes through unchanged. Out-of-range finite values stay with the parameter's own range handling, as they do now. I'll put this in one closure factory, numberIn, which captures the range, the default and a unit divisor (100 for percent, 1 for semitones and decibels). That keeps all three conversions identical. Because the division comes after the read, a huge percentage that overflows to infinity still ends at the range end.

The catch is that the converter now needs each parameter's range and default, and the attribute builders don't have them. I could pass them by hand at every call site, but then every layout line would spell out the same range and default twice and they could drift apart. Instead I'll have percent, semitones and decibels take the range and the default, and add a small floatParameter template. It takes the id, name, range, default and one of those builders, and calls the builder with the same range and default it gives the AudioParameterFloat. Each layout line then names its range once and gets shorter. To make this work, the Range alias moves out of createLayout into the anonymous namespace, idOf moves above floatParameter, and the local Float alias is no longer needed. The Choice and Bool parameters stay as they are.

Why the default for NaN rather than an end of the range? A garbage entry should not snap a control to an extreme. Infinity at least has a sign that says which end was meant, so it goes to that end. The output side (stringFromValue) is unchanged: the same labels, rounding and signed tenths.

Edge cases I want to think through. Plain text with no number reads as whatever readFloat returns for that, probably zero, and that passes through as a finite value. Negative zero is fine. Squeak's range has a 0.1 step while the others have a 0 interval, but the converter doesn't care about the step. The program-tag parsing and base64 changes elsewhere follow the same idea of not trusting stored text, but they don't touch this file.

Tests should check, through getValueForText on the built parameters, that "nan" gives each parameter's default, "inf" and "-inf" give the range ends (for percent parameters too, after the division), an enormous exponent neither crashes nor yields NaN, and ordinary input still round-trips ("50 %" to 0.5, "3.5" semitones, "-6 dB").